Command-line commands that change a document in place, and the window, each guard the file their own way. A command locks it only against other runs of the command line, so a save from the open window can land in the middle of it and one side's change is lost. The two also word import outcomes differently. Commands should save through the same path as the window, locked against the window's saves too, and report imports with the same wording the window uses.

Today DocumentUpdate keeps its own FileLock and FileStamp. load takes the lock with a 30-second patience, then calls loadDocument to record the stamp. save passes that stamp as unchangedSince to saveDocument, so a file changed by another program since loading is refused. The window saves through DocFileStorage, which keeps its own stamps and knows nothing of this lock, so the two guards do not cover each other. I'll hold a DocFileStorage in DocumentUpdate instead. The storage gets a hold() that takes and keeps the lock for the command's whole run, and its save() locks any path it is not already holding and returns early on a Busy failure. Saving through SaveMode::KeepOtherChanges keeps the conflict check. save stops being const because the storage updates its stamps on a write. The separate patience constant and the direct DocumentFile calls here go away.

For imports, reportSkipped(file, skipped) becomes reportImported(tally). It draws on a shared reportImport, which builds both the summary text and the "FILE:LINE: skipped: why" lines. It warns for the first kSkippedListed of them, counts the rest, then prints the summary, so every import command has to build a tally instead of calling the old function. Tests should cover three things: a command refusing to write, with a Conflict, after the file changes under it; a held lock not blocking the command's own save; and the exact import summary and warning text.